A command placed deep inside nested command groups does nothing useful when clicked. Its interface is never found, so it never becomes the interface's active command. Authors can nest groups as deep as they like, and a command at any depth should work exactly like one at the top. The same depth problem affects dialog text names.

Today InterfaceOfButton walks up from the button's parent for at most 8 steps and returns the first holder in the eInterfaces table. If none turns up within that depth, it returns an empty handle. That cap was an arbitrary guard against looping on a corrupt parent chain, but it also cuts off legitimate deep nesting. DialogPartTextName has the same shape, with its own kMaxParentDepth of 256. I'd rather not just raise the number. I want both places to share one parent walk, probably in datastruct/parentWalk.h with FindAncestor and TParentWalk, which climbs as far as the chain really goes. Guarding against a corrupt or cyclic chain then becomes that helper's job instead of a depth limit in each caller. How it guards still needs a careful look when I write it.

The button test should build an outer command group under the interface, then twelve more nested groups with the last marked eButtonCommandInGroup. It should create the command from that bottom group and check that it is a TGCommand. After a left click, it should check that InterfaceActiveCommand on the interface links to the bottom group. A matching test for dialog text should nest 200 levels and expect the name "Ann: Greeting: ".